`qern-cli db check` gets the start-up check's message-box texts onto stderr only by installing a process-wide message handler. That handler holds a reference to the command's streams and stays installed after the command returns. What the check would show in a box should reach the terminal through the same display object that already prints its steps: one simplified line on stderr each, in the right order relative to stdout. Separately, `db stats` builds its own COUNT queries against the databases. Row counting belongs in the records layer with the rest of the database access, so the CLI stops issuing SQL itself.

Right now `check` sets `appState().InstrumentOnline` and then calls `setMessageHandler` with a lambda that captures `io` by reference, simplifies each text and writes it to `io.err`. `PrintingDisplay` only gets `io.out`, so step lines and error texts travel by two unrelated routes. `io` is a by-value parameter of `check`, and nothing I can see removes the handler afterwards. So the handler probably outlives the streams it points at, and it changes global behaviour for anything else that runs in the process. The display is already the check's channel to the outside world. I'd rather have the check report through `StartupDisplay` and let `PrintingDisplay` decide that reports go to stderr. That means the display interface needs a report hook, and the places in the start-up check that currently raise messages need to call it. I still have to check that in the check's own code.

So `PrintingDisplay` takes the whole `Streams` and keeps both `out` and `err`. Its report flushes `out` first, so that step lines written before the error appear before it when both streams share a terminal. It then writes `text.simplified()` and a newline to `err` and flushes. `simplified()` matters because the start-up error text joins its parts with CRLF pairs, and the test expects exactly one line. With the handler gone, the `Messages.h` include goes too.

For `stats`, I move the COUNT query behind a records-level function taking a role and a `Table`, returning -1 when the query yields nothing, just as the inline code did. That also drops `QSqlQuery` from this file. The tests should pin down the following. A fresh folder prints the installed file, the template creation and "Done." with an empty stderr. An unreadable `qern.mdb` still exits 0 with exactly one stderr line. An unreadable `qern6.mdb` exits 1, ends stdout with "The start-up check failed." and puts only the simplified start-up error on stderr. Stats counts should match a direct count on each file.